The amber enemy pointer is a plain triangle almost as wide as it is long. Its three corners look nearly alike, so players sometimes read it as pointing the wrong way. The pointer should show one clear tip, so its direction toward the enemy cannot be misread.

At present, arrowCorners returns three vertices: the tip, and two base corners set back one `length` along the arrow and spread `length * 0.45` to each side. drawEnemyPointer draws them with drawUntexturedFan. A triangle that wide has no corner that stands out, and that is the cause of the misreading. The shape needs a feature that only the tip has. I want a notch cut into the back edge. A notch point sits on the axis, part of the way from the tip toward the base, and that leaves the tip as the only sharp point that faces forward. I will put the notch's position in a named constant with a comment explaining why. With the notch in place, I can widen the half-width to `length * 0.5`.

The arrow is still drawn as a fan, so the notch must be vertex 0. The order is then notch, one wing, tip, other wing. That gives two triangles that meet along the axis, and the shape still works if the notch is concave. The return type changes from an array of 3 to an array of 4. The declaration and the caller in drawEnemyPointer have to change with it, and any other callers still need a check. The caller passes arrow.size() as the vertex count, so it adapts on its own. A test should check four things. The first vertex lies on the axis at the notch fraction. The tip is exactly `tip`. The wings sit one length back and half a length to each side. The layout holds for several values of direction.